Layered windows in the headless back end only support a constant alpha or a colour key. Callers that hand over a premultiplied per-pixel-alpha image, as UpdateLayeredWindow does for shadows and similar overlays, need the screen composite to honour each pixel's own alpha.

Today ScreenPixel walks the windows and, for a layered one, skips colour-key pixels. It then treats every window pixel as opaque, mixing it with what lies beneath using only the window's single alpha. A shadow image that is half-transparent black on the left and fully clear on the right would come out as a solid dark block. I am adding a perPixelAlpha flag on TWnd, set when the window receives a pixel image. With it, ScreenPixel runs a separate branch before the opaque mix and then continues. That branch is the premultiplied "over" operation. The source alpha and each colour channel are first scaled by the window alpha, rounding with +127 then /255. Each channel then becomes the source plus the destination times (255 − sa) / 255, with the same rounding. The result is clamped to 255 and stored as opaque.

I use a separate branch rather than reusing the mix. That mix assumes straight colour and opaque coverage, which is wrong for premultiplied data. The clamp guards against malformed input where a colour exceeds its alpha. Setting the image also sets layeredFlags to LWA_ALPHA, so the colour-key test before the branch probably never fires for these windows. That still needs a look. A test should pin down a half-alpha black pixel over blue giving 0x7F blue, and a clear pixel leaving the backdrop untouched.